The speaker-page test that plays the test sound on the chosen PulseAudio sink and stops it is fragile in its second half. To decide when the stop took effect, it reads the player's file position and then tries to find the matching piece of the sound in the recording by correlation. The reported position and what the monitor actually recorded do not reliably line up, so that lookup can miss. I want the stop check to rest only on what the recording shows. It should still prove that sound was playing just before the stop and that it falls silent within 100 ms, allowing for the delay the monitor adds. The first-note lookup should also be made more robust.

Today the loop test first locates the sound's start in the recording by matching `Segment(0.06)`, a 1024-frame stretch of the first note, which sounds on the left only. It then clicks "停止", starts again, and waits until `player->GetPosition()` is in a loud part. At that moment it records `pos` in file frames and `atStop` as the recording size. After that it builds a segment at `pos - Rate/4` and searches the recording near the stop for it, requiring a correlation above 0.8. From that it derives `heardAtStop`, and finally checks that the last sample above 30 lies between -Rate/20 and +Rate/10 of it.

That middle step is the weak point. The test's own comment says the second start goes on from where the reader stood. So the mapping from player position to recorded audio depends on how much the reader had buffered ahead. A 1024-frame stretch in a piece built from repeating arpeggio notes is probably not distinctive enough either. When the `Find` misses, the whole assertion chain collapses, even though the player behaved correctly.

I would rather drop the position-to-recording mapping entirely and judge time on the recording's own clock. `atStop / 2` is the frame the monitor had reached at the click. The recording lags the sink by however long the monitor takes to deliver. The first start already measured that lag as `start - atClick`, so I reuse it and clamp it at zero in case the start was located slightly early. The assertion then becomes: the last sound must come no later than `Rate / 10` plus that start latency after `atStop / 2`. That keeps the 100 ms promise while admitting the delivery delay. I put the latency into the failure message so a failure says what allowance it had.

Without the lookup, I still need proof that the stop came during sound; otherwise a silent second start would pass trivially. A peak check over the stretch just before `atStop`, requiring more than 1000, does that. The lower-bound check ("the sound had stopped before") no longer has an anchor, and the peak check covers its purpose, so I drop it.

For the first lookup, I want the segment to begin at the first note's onset, 0.04 s, and to be longer, 2048 frames by default. A longer template with a sharp onset is more distinctive, so `Find` should give a clearer peak. Everything that converts the found position back to the file start has to use the same 0.04 offset, so `start` is computed with it too. The second-sink test uses `Segment(0.04)` for the same reason. I update `Segment`'s comment to match, since the old wording tied it to frames within the first note.

After this, the test should still pin down several things. The sound shows up in the recording within the search window after the first click, starts on the left with the right channel quiet during the first note, and loops. The second stop happens while sound is audible, and the recording goes silent within 100 ms plus the measured monitor lag. The other sink stays silent. The other checks in the loop test, between the first note and the first stop, I leave as they are.